The test that runs the stratova program as another user, under a process limit, breaks when the source checkout sits in a folder only its owner can enter. Examples are a directory made by `mktemp -d` with mode 0700, or root's home. The unprivileged user cannot reach the built program or the module it loads, so the run fails for reasons unrelated to what is being tested. The test should still run in that setup whenever possible. When the user truly cannot reach the program, the test should be skipped with a clear reason instead of failing.

Today `runStratovaChild` always executes `STRATOVA_PROGRAM`, the build's own binary. The child can be dropped to another user through `prepare`, and the thread-limit test in the no-abort suite does exactly that under root, giving the program a user of its own with an unused id. That user needs search permission on every folder above the binary and above the default module. If the clone lies under a 0700 directory, the exec or the module load fails. The test then reports a nonzero exit that has nothing to do with thread creation.

I don't want to loosen permissions on the user's checkout or on root's home. I also don't want to skip whenever the euid is root and the build path looks private, because that would hide the test on common CI setups. Instead I'll copy the program and its module into the test's own folder, which the fixture already creates as `dir`, and point the run at the copies.

For that, `runStratovaChild` takes an extra `program` argument. It defaults to `STRATOVA_PROGRAM`, so every existing caller is unaffected, and it replaces the fixed push onto argv. The peak_memory wrapper still goes first when `measurePeak` is set.

A new helper, `copyProgramFor(uid, gid, folder)`, creates `folder/program`. It copies `STRATOVA_PROGRAM` and `hostsim::defaultModulePath()` there, keeping the module's filename, and sets both files and the folder to owner-all plus read and exec for group and others. It returns the two paths in a small `ProgramCopy`, together with a `why` string, and it needs `grp.h` for `setgroups`. The caller has to pass `--module` with the copied module, because the copied binary would otherwise still look for the module at the build location.

Copying alone is not enough. The test folder itself may sit under a private folder, for example under `/tmp` when TMPDIR points somewhere private. So after copying I fork a child that calls `setgroups(0, nullptr)`, `setgid`, and `setuid` in that order, since gid must drop before uid. The child then checks `access(X_OK)` on the program and `access(R_OK)` on the module. A failed fork, a failed wait, or a nonzero exit fills `why` with the uid and the folder. Any filesystem error during the copy returns empty paths and a message that includes `ec.message()`. Either way the caller skips with that text. Dropping supplementary groups matters here: it makes the check see what the real run sees rather than root's leftover groups.

In the thread-limit test, I'll call `copyProgramFor(kUnusedId, kUnusedId, dir)` right after the root check, skip on a non-empty `why`, add `--module copy.module` ahead of `render`, and pass `copy.program` through the new parameter. Run as root from a 0700 checkout, that test should now pass rather than fail. Run where the test folder is unreachable, it should skip with the stated reason. Runs as a non-root user are untouched, since they still skip before the copy.